When a signal stops the program (the error stop), the output stream's pending bytes are written out from the handler. Today that handler cannot tell whether a write(2) was already under way when the signal arrived, or how much of it the kernel had accepted. The result can be bytes written twice, or bytes dropped. The output at such a stop should come out exactly once, in order. Where the state cannot be known, what is written should stay a clean prefix of the intended output.

The stream and line reader call ::write and ::read directly and pick up errno afterwards. In a handler that interrupts one of those calls, I have no way to know what the write already took. The byte count lives only in a register the libc wrapper returns, and nothing records it before the signal can land. So I am putting the processor-dependent pieces in this header. read_call and write_call go straight to the kernel where the processor's section knows how, and fall back to the C library otherwise. Both return the count or -errno instead of touching errno, so read_block_again now takes the error as an argument and may_write_again is passed the negated result. write_call adds its count to `*taken` in the instruction right after the system call.

write_taken reads the interrupted context. It gives `*taken` plus the count of a call that the signal came in right behind. It returns -1 when the libc path was used, and in that case write_out_interrupted marks the stream broken rather than guess. The stream side also needs the flight record, and publish ordering so the handler never sees pending bytes that were not stored yet. A test should interrupt a write mid-flight and check that the output is exact. It should also check that on the fallback path the output is a prefix.